The fast kernel set has its own tests, but simulations still run on the reference kernels, taking reaction and diffusion as separate passes each iteration. We want the fast set to be the default and the run loop to use its fused reaction-plus-diffusion iteration wherever that can give the same result. This only matters if nothing changes for users. Runs must stay bit-identical to the reference across run slices of any length, while coefficients drift and clamp, and when a run hits NaN. It must stop at the same iteration with the same stores.

Today `RunSimulation` loops `ReactionSubSteps` calls through the `ReactionStep` member pointer and then one `DiffusionStep`. Both go through whatever `KernelSet` the simulation holds, and the constructor gives it `ReferenceKernels()`. In this test file I only compare kernels directly. `ExpectSameBits` drives the reference passes, the fast set's separate passes and `FastIteration` side by side on raw `Fields`. That shows the kernels agree, but it says nothing about the run loop. It skips the overflow test, the per-iteration drift of `DiffusionCoeff`, the clamp, and the bookkeeping of `CurrentTime` across slices.

I mean to make `FastKernels()` the default and let `RunSimulation` try a fused iteration first. `FusedIteration` returns `Done`, or `NotFused` when the set has no `Iteration`, when sub-steps are not 1, when the step is not one of the nine known ones, or when the component count does not match what the model reads. I split the refusal checks and the constant gathering out of `RunReactionKernel` into `GatherReaction` so both paths read the same constants in the same way. I could instead swap each step's kernel for a fast one and keep separate passes. But the fused pass is where the speed is, and falling back per iteration keeps every odd arrangement on the proven path.

The new tests need real simulations, set up the way an accepted script leaves them. The shared test support header probably already has that: `FindModel`, `BoundedModels`, `PrepareRun`, and a `ModelCase` type of its own. Once I include it, my local kernel-test struct clashes by name in the anonymous namespace. So I rename it `KernelCase` throughout and leave the helpers' meaning alone. The run-loop tests then use the shared `ModelCase`.

For the run loop I build two simulations with four slots each, one set to the reference kernels and one to the fast ones. Both get the same model, a 37 by 23 field, seed 4242 and an end time of 300. Where there is a second component, I give its coefficient a negative variation of one 150th of its value, so it reaches the clamp at 0 well inside the run. I then call `RunSimulation` with changing slice lengths, starting at 1, the way a front end with a preview would. After each slice I check that the return value, `CurrentTime`, `ErrorStatus`, every drifted coefficient and the whole store match. `SameStores` compares each plane from one line and one pixel before the first pixel, over `GetSizeY() + 2` lines of `GetLineOffset()` floats. Borders written by the fused pass therefore have to match too. At the end I check that the coefficient really hit 0.0, so the clamp was exercised. Each bounded model runs on one thread and on two, and the thread count is restored in `TearDown`.

The overflow case needs its own model. I take the Brusselator with both strengths at 1.2, alpha 1 and beta 9, on two threads, and run to 1000 with a single call of count 0. Both runs must return `Done` and report `StatusOverflow` after some iterations. Both must stop at the same `CurrentTime`, which must be greater than 0, and both must leave identical stores. Since the NaN test only runs every `OverflowTestPeriod` iterations, this pins down that the fused path reaches the test on the same iterations.

Elsewhere, the model test that checks the default kernel set has to expect `FastKernels()` and the name "fast". The header comment on `SetKernelSet` should say that the fast set is the default and that tests select the reference set to compare with.